Reading the mapped fields of a large contact or calendar file is slower than it should be. Each time a line's TYPE values are checked, a new upper-cased list is built, and each field works out again which line it reads, even when nothing has changed. I want field reading to do far less copying and repeated searching. What it returns must stay exactly the same: TYPE values still match without regard to case, quoted or comma-separated lists and bare vCard 2.1 types still count, and results stay correct after lines are added or removed.

Today `ContentLine::types()` walks the params, copies every TYPE value, unquotes it and upper-cases it into a fresh `QList<QByteArray>`. Callers such as the telephone and address categorisers only test each value against a small set of names, so the allocations buy them nothing. I plan a template visitor on `ContentLine` that hands each value to a callback as a `QByteArrayView` into the param itself. It matches the key `TYPE` without regard to case after trimming, passes through any param with no `=` as a bare 2.1 type, splits on commas, trims blanks, strips leading and trailing quote characters from each piece, and skips pieces that end up empty. Because the values keep their written case, callers must compare case-insensitively, and the name tables in `telBit` have to take views as well.

The other cost is that each field searches the document for its line. I want to work that out once per document and keep it. `VDocument` gets a mutable `QList<int>` with an accessor, so the field table can fill it lazily even through a const document. `rescan()` clears it. I still need to confirm that every path that adds or removes a line goes through `rescan()`, or the cached indexes will point at the wrong lines.

Tests should cover TYPE values in mixed case, a quoted "work,voice" list, an unquoted comma list, bare 2.1 types, padded keys such as " type ", and the vCard 4.0 PREF=1 form. Each should give the same category as before. Another test should add or remove a line and check that the fields then read the right lines.